The line demo keeps its own private list of menu command ids and control-panel result ids. The rest of the viewer takes the same commands (live, scale keys, software trigger, save numbered, background next, LUT inverse) and the same panel buttons from the shared qmdemo resource headers. Two sources for the same numbers can drift apart silently, so a key press or panel button could reach the line demo as a different id than the menu or dialog sends. The line demo and its tests should use the shared command and panel ids, so there is one definition only.

Today the line demo's core code includes its own line_commands.h. LineDemoApp::Command checks line::ID_LIVE. LineImageWindow::Command maps line::ID_SCALE_1_2, ID_SCALE_1_1, ID_SCALE_2_1 and ID_SCALE_4_1 to scales 2 through 5, and switches on line::ID_REFIT, ID_SOFTWARE_TRIGGER, ID_REDRAW_OTHERS and ID_SAVE_NUMBERED. PanelResult compares against line::kPanelOk, the kPanelNormal..kPanelThreshold range, the kPanelScale1To8..kPanelScale4To1 range, kPanelSoftwareTrigger, kPanelOptions and kPanelEnd. The tests call the same line:: names and also use kCmdBgNext and kCmdLutInverse, which probably come from the shared colour-command code. So one test table uses identifiers from two different places.

The real problem is that these numbers have to match what the shared menu resources and the control panel dialog produce. The dialog already gets kNormal, kInverse, kThreshold, the scale buttons, kOptions and kEnd from its own ids. The line demo having a parallel copy means nothing makes them agree. I will point the line demo at resources/qmdemo/commands.h and resources/qmdemo/control_panel_ids.h and use the qmdemo:: names: qmdemo::ID_LIVE, ID_SCALE_*, ID_REFIT, ID_SOFTWARE_TRIGGER, ID_REDRAW_OTHERS, ID_SAVE_NUMBERED, and for the panel kOk, kNormal, kThreshold, kScale1To8, kScale4To1, kSoftwareTrigger, kOptions, kEnd.

I could leave line_commands.h in place as a thin alias header that forwards to the qmdemo values. That keeps the diff small, but it also keeps a second name for every id, and the reason for this work is to remove that. I would rather change the call sites directly. The arithmetic in PanelResult depends on the panel ids being contiguous and in the same order as before. It subtracts kNormal to get the LUT and kScale1To8 to get the scale. The tests need kScale1To8 + 3 to give scale 3 and kScale4To1 to give 5. I still need to check the shared header to confirm that layout holds.

In the test file the includes change the same way, and every line:: reference becomes its qmdemo:: counterpart. kCmdBgNext becomes qmdemo::ID_BG_NEXT and kCmdLutInverse becomes qmdemo::ID_LUT_INVERSE, so the whole table uses one namespace. One case has no named equivalent: the old kPanelCancel. The shared panel ids probably do not name a cancel result, because cancel is the dialog's ordinary rejection code. The dialog itself uses a local constant of 2 for its camera cancel. I will write the value as 2 in the test. The expectation stays the same: PanelResult returns true and changes neither the LUT, the scale nor the trigger.

The existing tests should pin down the behaviour without new cases. F5 still pauses and resumes acquisition through ID_LIVE. Saving with no image still reports kNoImageToSaveMessage. The panel and key table still gives the same LUT, scale and trigger for each input. The repaint test still flips colours through the LUT-inverse command. Shutdown still writes TRIG as "1" after the software-trigger command. If any shared id differs in value from the old private one, these tests will not notice it, because the code and the tests both use the same qmdemo:: names.

Other code that includes line_commands.h, such as a menu, key table or platform window for the line demo, also has to move to the shared headers. After that the private header can probably be deleted. I will search the project for remaining line:: command references before removing it.